The credit link in the main window (`联系作者`) can be opened only with the mouse. Tab never lands on it, Space and Enter do nothing, and a keyboard user cannot tell where the focus is when it gets there. The window as a whole is meant to be walkable by Tab in layout order, with visible focus on every control. So the link should be reachable by Tab, show a focus frame around its text, and open its address on Space or Enter, the same as a click, including being marked visited.

Today HyperlinkLabel is a QLabel with the default focus policy, so it never takes keyboard focus. Its only way to open is mouseReleaseEvent. That handler checks for a left button inside rect(), calls open_ with address_, and if open_ returns true it sets visited_ and calls repaint_text. All of that logic sits inside the mouse handler, so nothing else can trigger it.

First, I pull the open-and-mark-visited step out into a private open_address(). Then the mouse path and a new keyPressEvent both call it. The visited state then cannot drift between the two paths. I give the label Qt::StrongFocus so Tab stops on it; a click can focus it too, which does no harm. In keyPressEvent, Space, Return and Enter open the link and the method returns. Every other key goes to QLabel::keyPressEvent, so Escape still propagates. That matters because the window relies on Esc closing from any focus.

A plain QLabel draws no focus indicator. So paintEvent draws the label normally, and when the label has focus it adds the style's PE_FrameFocusRect. I size the frame to the text's horizontal advance plus a small margin and centre it, because the label is centre-aligned and its rect is wider than the words. Tests should check that Space on the focused link calls the opener once and sets visited(), that Tab reaches `联系作者` in its place in the window order, and that a grab with focus differs from one without. The header comment also needs to describe the new keys.